Laying out a text as it was loaded runs on one core, and cutting its tokens is about half of that work. For large texts on machines with a second core this wastes time. Large texts should be laid out faster, with exactly the same output as today for every input, including empty and tiny texts, both trailing-byte modes, and mixed CR LF, LF and CR line ends. A layout that fails partway must still report the same error, promptly, without hanging or leaking background work.

Today the loaded-text loop cuts each token and lays it out in turn. Cutting needs none of the layout's state. So I plan to move it onto its own thread, which hands tokens over in batches through a ring of slots. Small texts stay in the loop because a thread would cost more than it saves. The risk is subtle divergence at batch and ring boundaries, at the text's end, and when the layout throws while the cutter is busy or waiting for a free slot. I make the cutting choosable, with an in-loop choice and an ahead choice that ignore size. That lets tests drive the thread path on texts well below the size limit, rather than relying on megabyte inputs.

In this test file I add a seeded random comparison. Forty rounds build texts from the existing piece tables. About one piece in five is a line-end piece. The first four rounds use zero to three pieces to cover the edges; later rounds use up to 40000 pieces, enough to cycle the slot ring many times. Trailing mode alternates. Each text is laid out both ways and the results must match exactly.

I also need a failure test. An indent unit one << 40 wide makes indenting inside a proc throw ETextTooLarge, so I include the failures header. I place that proc before 30000 ordinary statements for an early failure, while the cutter is busy or blocked. I place it after them for a late failure, once cutting is probably finished. Both ways must throw. The real check is that the test returns at all: unwinding must stop and join the cutting thread rather than deadlock.